The store's concrete SQLite-backed class now lives under its own name and header. The open-listing tests still include the old database header and construct the old type, so they no longer match the store's layout. They need to build and run against the SQLite implementation again.

This fixture makes a temporary directory and constructs the store at path() through std::make_unique<Database>. It then creates alice and bob with createUser, and the listing cases run against that store. The project is probably splitting the store into a general interface and a concrete SQLite class, with the concrete one in store/sqlite_database.h. The duel-store and account-name tests move to SqliteDatabase the same way. I follow them here: include the new header and construct SqliteDatabase directly.

I keep m_db's declared type unchanged. Whether that type still fits, or should be the interface or SqliteDatabase, needs a look at how the base class is now declared. The tests also include store/statement.h and check query plans, which probably need the concrete SQLite type rather than an abstract one. I make no change to behaviour. The existing checks of order, paging, cross-connection visibility and plan cost should pass unchanged against the new type.